The object dialogs and the properties panel currently try every size and position edit on a throwaway copy of the object first. That copy is made by reading the object back from its record. Any edit that would leave a stored coordinate out of range is refused, and the user is told. This makes applying a dialog heavy, splits width, height, X and Y into separate trial steps, and adds a whole layer of refusal behaviour. The wanted outcome is that size and position rows are applied straight to the object, as plain edits, with no trial copy and no per-row refusal.

Today several pieces work together. AddLaengenZeile and AddPositionsZeilen return the row pointers so that callers can pass them on later. ImBereichAendern makes a copy with DatensatzKopie, applies the change to that copy, and makes a second copy to see whether reading it back throws. If it throws, it calls Ablehnen on the row and leaves the object alone. PositionAendern runs that check for Mitte X and Mitte Y separately, and only for rows whose PropModified is set. The properties panel builds a Geometrie list of row and change lambdas, applies them one by one, and also runs BereichPruefen over the whole selection beforehand. TDraht::DrahtDlg keeps zBreite, zHoehe and the mitte pair only so it can feed them into these checks.

I want to remove this layer rather than make it lighter. Position rows from AddMitteZeilen already say they accept only positions whose point lies within MaxKoordinate, and sizes are already clamped to MaxPlatinenMass. Making a full record copy on every edit, for every selected object, is out of proportion to that. A cheaper trial, such as checking only the bounding rectangle, would still keep the refusal semantics I am trying to get rid of. So the row helpers go back to returning void. DatensatzKopie, ImBereichAendern and PositionAendern leave the header, along with the TProp forward declaration and the functional include. The Exceptions include in this file goes too. I still need to check whether DatensatzKopie is defined or used elsewhere and remove it if nothing else calls it.

The callers need the same treatment. DrahtDlg sets the position with SetPosition(PositionAusMM(x, y)) and stretches once with AufInnenmassStrecken, passing both clamped inner sizes. It no longer runs two trial calls, each with the other dimension set to zero. In the panel, the stretch moves into a MassAnwenden helper that still respects Geaendert for each row. X and Y are combined into a single SetPosition that keeps the old coordinate when its row is unchanged. BereichPruefen goes away.

There is one edge case. DrahtDlg now sets the position even when the user did not touch the rows, because x and y start from GetPosition()/100. A round trip through Round(x * 100) should return the same point, but a test should confirm that an untouched dialog leaves the position unchanged. Tests should also cover three more cases. Changing only Mitte X in the panel must keep Y. A width-only change on a Draht outline must leave its height alone. An object that already sits beyond the range can still be edited without the dialog refusing anything.